The input-script "type" action does not behave like a real keyboard. Every character of the text is queued as a bare character event, all on the same frame, with no key presses or releases. Any game code that watches key state, such as shift or the keys themselves, or that expects one keystroke at a time, sees something no player could produce. Scripted typing should look like a person typing: one character at a time, each with its key pressed and released, and shift held for capitals and shifted symbols. Scripted tests can then drive text entry faithfully.

Today the "type" branch of ParseInputScript reads the rest of the line, drops one leading space, and loops over the bytes. For each byte it reuses the same event, sets its kind to Char and its value to the byte, and pushes it. Every character therefore lands on the line's frame, and nothing is emitted for key down or key up. Consumers that poll keys, or that expect shift to be held for an uppercase letter, never see the keystrokes.

I want a small mapping from a character to the game's key code plus a shift flag. Lowercase letters map to their uppercase code without shift, and uppercase letters map to the same code with shift. Digits map to themselves and space maps to 32. '-' maps to 189, and '_' is the same key with shift. The shifted digit row ")!@#$%^&*(" maps back to '0'..'9' with shift. Anything else gets key 0, meaning no key event, but its Char event is still queued, so text is never lost. For each character I emit the events in this order:
- a shift down (160) if needed,
- the key down,
- the Char,
- then, one frame later, the key up and the shift up.
Characters advance two frames apart, so each up event happens before the next character's down. I prefer this to simply spreading the bare Char events over frames, because key-state consumers need the down and up events.

The frame counter now advances inside the loop. I still need to check that later lines set their own frame from their leading number, so that a long "type" line does not shift them. A test should parse a short string such as "aB_" and check the exact sequence of kinds, codes and frames. It should also check that a character with no key, such as '~', still yields a lone Char.